Three problems appear when the program asks the user something or opens things through the desktop on Qt. First, a message box can be narrower than its title, so the window manager truncates captions such as "Data Entry Error for Single Run" in the middle. Second, if a wait cursor is active when a message box, file dialog or comment prompt opens, the busy cursor stays while the user is supposed to answer. It should show the arrow during the question and return to the wait cursor afterwards. Third, shell-open does not reliably hand web and mailto addresses to the desktop unchanged. It also needs to report failure for a local file that does not exist.

QtServices::MessageBox builds a QMessageBox from icon, title, text and buttons, and lets the box size itself. That size comes from the icon, text and buttons. The window title plays no part in it, so a short message under a long caption gives a narrow window, and the window manager elides the caption. FileDialog, MessageBox and PromptComment all run modal loops, and none of them touches the application's override cursor. A caller that set Qt::WaitCursor before asking therefore leaves the user looking at a busy cursor over a dialog that is waiting for them. ShellOpen treats every target as a path. It makes a QFileInfo, resolves it against workDir when it is relative, and starts it when it is an executable file. Otherwise it probably passes it on to the desktop as a file. A target like "https://…" or "mailto:…" becomes a bogus relative path, and a missing file is never rejected up front.

For the width, I could call setMinimumWidth on the box. QMessageBox lays itself out and resizes in its own show handling, though, so that probably gets overridden. Its layout is a QGridLayout. I will add a fixed-height, zero-tall QSpacerItem in a new bottom row that spans every column, which makes the layout itself demand the width. I will guard it with qobject_cast in case the layout is ever something else. The width comes from a helper, MessageBoxTitleWidth. It measures the title in the application font made bold and scaled by 1.15, because window captions are often bold and larger. It then adds 160 pixels for the caption icon, the three window buttons and the margins. Exposing the helper lets a test compare against the same number.

For the cursor, the override cursor is a stack. Restoring it once would only peel off the top. I will use a small RAII guard, CursorPause. Its constructor copies each overrideCursor() and restores until none is left. Its destructor pushes them back in reverse order, so the stack is rebuilt exactly as it was. The guard goes at the top of MessageBox, FileDialog and PromptComment. It is non-copyable so that two copies cannot double-restore.

For ShellOpen, I will parse the target as a QUrl in tolerant mode before any path handling. If it is valid and has a scheme longer than one character, it goes straight to QDesktopServices::openUrl, so query strings and even spaces in a mailto subject pass through as given. The length check matters because "C:\…" parses with scheme "c", and a drive letter must stay a path. After path resolution, a target that does not exist returns false instead of going on to the desktop.

Edge cases: an empty title falls back to the application display name, and the width uses box.windowTitle(), so it follows that fallback. A one-character title still gets the decoration allowance. An unhandled scheme returns whatever openUrl reports, which should be false when no handler exists.

Tests should cover several things. The shown box is at least as wide as the bold title plus a margin, and at least MessageBoxTitleWidth, for long titles and for "x". With a wait cursor set, no override cursor is active while the box is up, and the wait cursor is back afterwards. For ShellOpen, register URL handlers and check the following: https, http and mailto arrive unchanged; absolute and workDir-relative files arrive as file URLs; missing files and unknown names return false; an unhandled scheme returns false.